List boxes react to the wrong mouse actions. A right or middle press on a row changes the selection and the current row. That means opening a pop-up menu over a list loses what the user had selected, which a list box in the class library never does.

Drags have a second problem. If a press lands near a row's lower edge and the first move already falls in the next row, the drag starts with two rows selected instead of just the pressed one. This happens whether the drag starts on its own or is begun from OnMouseDown.

In both cases the selection, the current row and the click count should stay exactly as they were.

Today the list box widget passes every mouse press, release and double-click to QListWidget's own handling, so Qt's selection logic runs for any button. A right press, such as the one that opens the pop-up menu, moves the current row and the selection. Moves go the same way, so QListWidget's extended-selection drag-select sees a move into the next row and extends the selection. That happens even when the move is the one that starts a drag of the rows, or continues a drag armed by BeginDrag(false) in OnMouseDown.

For buttons, I will override the press, release and double-click handlers. A left press goes through the Hooked base as before. Any other button only goes to Mouse(event), so OnMouseDown and OnMouseUp still fire with the right button but Qt never touches the selection. For moves, the control should hear the event first through Mouse(event), since that is where the drag tracker probably gets its chance to start a drag. After that I skip QListWidget::mouseMoveEvent whenever a drag of this control is armed or under way. I considered checking DragTracker::Source(), but it returns a control only once the drag has started. An armed drag whose button is still held would still let the first move select rows. So the tracker needs a new query, Holds, that is true from arming onward. Filtering on that, rather than turning off drag-selection altogether, keeps ordinary rubber-band selection when no drag is involved.

The tests should cover both parts. For buttons: set ItemIndex to 1, then press and release right and middle on another row. OnMouseDown should record both buttons, OnClick should never run, and ItemIndex, SelCount and Selected(1) should be unchanged. For drags: press at y 14, then move to 17 and on to 60, once with an immediate drag and once with BeginDrag(false) from OnMouseDown. Only row 0 should stay selected and current. Each run ends with Escape so the next one starts clean.